The platform/ui header directory is one flat pile. App-level services, translation support and widgets all sit side by side, apart from the existing data subfolder. That makes it hard to see what belongs together. The headers should be grouped by concern, and every includer should keep compiling.

Right now this file pulls Desktop, ExceptionHandling, MessageBox, SilentAbort, TranslationTable, ProgressLog and SpeedButton straight from platform/ui. Only CellColours and GridViews already come from a subfolder, platform/ui/data. I am splitting the flat headers by role. Application-level services go into app: Desktop, ExceptionHandling, MessageBox, SilentAbort, Guard, Windows and the like. Locale and translation go into i18n. Reusable controls go into widgets: ProgressLog, SpeedButton, ToolbarStrip. StyleRepository gets its own look folder. Nesting by concern follows the data precedent. A single catch-all folder would keep the current problem.

This is purely a path change, so this file's code stays untouched. The includes are re-sorted alphabetically under their new paths. Every includer has to be updated together, including the tests and the bench harness. The framework headers move the same way, into framework/forms and framework/search. No behavioural test applies. A clean build of everything, including tests, is what proves no stale path remains.